On Linux the plugin's editor is a JUCE component embedded in the host's X11 window. When the host calls one of the GUI entry points, such as creating, parenting, sizing, scaling, showing or destroying the editor, JUCE or a toolkit may do X work along the way. That work can still be pending after the call returns to the host. The editor can then lag or misbehave until something unrelated wakes it. Every GUI entry point should leave nothing of ours outstanding on X when it hands control back to the host, as the other main-thread calls are meant to.

Today each GUI entry point in the wrapper does its own checks and returns. guiCreate, guiDestroy, guiSetScale, guiGetSize, guiSetSize and guiSetParent refuse to act off the message thread. guiAdjustSize and guiCanResize consult the editor's resizability. guiShow only reports whether an editor exists and has been parented. None of them ensures that X output produced during the call has been dealt with before returning. Component creation, reparenting into the host's window, resizing and teardown are the calls most likely to queue X requests or events. If nothing settles them, they wait for the next timer tick or fd callback.

The threading comment in the wrapper's header is being reworded to say that every main-thread call that may run JUCE's messages or a toolkit's code holds a clap_wrapper::HostCall, from clap/juce_event_loop.h, so that it leaves no X event of ours behind. The same guard is going into init, activate, deactivate, release, onMainThread, onTimer, onPosixFd, trackInfoChanged, stateSave, stateLoad and clap_create_plugin. The GUI calls are the obvious remaining gap. I include the header here and declare a const HostCall as the first statement of each GUI function. The object's lifetime then covers every early return as well as the normal path. Its cleanup runs only after the editor work and the return value are finished, so in guiDestroy it outlives the teardown.

I could instead flush only in the functions that clearly touch X, such as guiCreate, guiSetParent, guiSetSize and guiDestroy. I could also put a single flush in the C trampolines. Picking functions one by one is fragile, because a later edit that makes guiShow or guiCanResize do real work would silently lose the guarantee. The trampolines are probably not the right place either: the rule in the header is stated per wrapper method, and the other files follow it that way. So every GUI entry point gets the guard, including cheap ones like guiIsApiSupported and guiShow. The cost there should be small, but I still need to check what HostCall costs when no X work happened.

A few edge cases need a look in juce_event_loop.h. Several of these functions are reached off the message thread and bail out at once, so the guard has to do nothing harmful on a foreign thread. I don't yet know whether it checks the thread itself. Host calls can also nest. A GUI call made while onTimer is pumping JUCE messages, or while inside state loading, would create a second HostCall inside the first, and that must behave. None of the audio-thread functions get the guard, and none of them should.

A test should open the editor in a headless X host, drive each GUI call, and check after every return that no X event or request of ours is still pending. The same check should hold for early-return paths, such as a wrong api, a null size pointer or a call off the message thread. A nested case, a GUI call issued from inside a timer callback, should show that the outer call still leaves nothing behind.